The schema dialog test's second run passes for the wrong reason. A modal driver left over from the first run answers the "replace the earlier report?" question as an unexpected window and closes it, so the second run never sees it. The newest driver should handle its own run's windows, and the test should assert the question appears.

Each ModalDriver starts its own timer, and Poll reacts to whatever QApplication::activeModalWidget returns. When two drivers are alive in one test, whichever polls first takes the window. The earlier driver has no steps left, so it treats the replace-report message box as unexpected and closes it. The second run's driver, plain, then reports no messages, and the test is asserting that false picture. I will keep a static newest_ pointer and have each driver remember the previous one in previous_. The constructor makes itself newest, and the destructor hands newest back to previous_ only if it still holds it. Poll returns early unless this driver is newest_. That is simpler than forcing every test to destroy its first driver before the next run. It does assume nested lifetimes, which I should keep in mind.

In the test, plain now expects the box and answers it with QMessageBox::Yes, which replaces the first run's report. It then checks that exactly one message arrived and that nothing unexpected appeared. Done() is wrapped in QVERIFY2 so a failure lists the unexpected windows. The last step still confirms that the browser button is disabled, and the final checks still confirm that the html file does not exist.